The partition header documents its error results as raw numbers (22, 5, 2). Those are errno values, and errno numbering differs between platforms, so callers may compare against the wrong code. The documented contract also has gaps. A null environment passed to qnst_blobsis_create is not listed as refused. Nothing stops qnst_blob_store_hold from storing a blob under id 0, yet id 0 is what qnst_blob_lookup reports for an unknown hash and what the compaction queue reports when it is empty. The wanted outcome is that the comments name the symbolic codes (EINVAL, EIO, ENOENT) and that both of these inputs are refused with EINVAL.

Today every comment in this header spells error codes as numbers, sometimes with the name in parentheses: "22 (EINVAL, not logged)", "5 (EIO, logged)", "ENOENT (2)". The doc for qnst_blobsis_create lists EINVAL only for a null `part`. The doc for qnst_blob_store_hold lists EINVAL only for a null or empty hash, or one longer than QNST_BLOB_MAX_HASH bytes. Nothing is said about the id the caller passes in.

The numbers are a problem because errno values are platform constants. A caller who reads "22" and writes it into a test or a comparison is tied to one numbering. The names are the real contract. So I will write EINVAL, EIO and ENOENT on their own, with no numbers, throughout this header. The sibling headers for the manager, the blob map and the internal repair helpers need the same rewrite so they stay consistent. I am choosing names over keeping both forms because the parenthetical numbers invite exactly the misuse I want to stop.

The id-0 gap is more than wording. qnst_blob_lookup sets *id to 0, with result 0, for an unknown hash. qnst_blob_get_compactq sets *id to 0 when the queue is empty. If a blob were ever stored under id 0, a lookup of its hash would look like "unknown", and a queued id 0 would look like an empty queue. That blob would be stored again or never compacted. Ids normally come from qnst_blob_gen_handle, but nothing in this header stops a caller passing 0.

I could instead make lookup report an unknown hash as DB_NOTFOUND. That would change the meaning for every existing caller of lookup, and it would not fix the compaction queue's sentinel. Refusing id 0 at the point of writing keeps 0 free as the "nothing" value everywhere. So qnst_blob_store_hold will return EINVAL, logged, with nothing written, for id 0. qnst_blob_store_hashid gets the same id check, and the manager refuses a handle whose local id is 0, logged by both the partition and the manager.

For qnst_blobsis_create, a null `env` joins a null `part` as EINVAL, not logged. Not logging makes sense here, since there is probably no environment error log to write to. The manager's create likewise rejects a null `env`. The implementation files still need a look to confirm that each check runs before anything is written or any handle is created. The "nothing written" promise depends on that order. The blob map header also gains EIO for a damaged version record on reconcile and commit, so those code paths need checking too.

A test should cover each new refusal and should compare against the errno constants, not literals. It should check that:
- qnst_blob_store_hold with id 0 and a valid hash returns EINVAL, and a later lookup of that hash still yields id 0 with result 0;
- qnst_blob_store_hashid with id 0 is refused the same way;
- qnst_blobsis_create with a null `env` returns EINVAL and leaves `part` cleared;
- through the manager, a handle whose local id is 0 is refused with EINVAL and the error is logged;
- the existing refusals (null, empty or overlong hash, and any call on a partition that is not open) keep returning EINVAL, so that wording stays true.